The native compression path in run_native accepts a starting serial only if it fits within a bound written inline as a bare shift expression, `(1LL << 62)`, with nothing saying why. A reader can't tell what the number protects against or that larger values deliberately fall back to the generic path. The bound should be stated once, named, and explained, with no change in behaviour. One comment also says "loop" where "path" is meant, and should match the rest of the file.

In run_native, the starting serial comes from `small_int(idx)`. The native path is skipped when that fails, or when the value is above `1LL << 62` or below its negation. The reason isn't written down. The native path names merged nodes with C++ integers, and it hands out one more serial per gate. Starting inside ±2**62 leaves room for that many more increments without overflowing a long long. Anything outside goes to the generic path, which is the safe choice. I'll move the bound into a named constexpr in the anonymous namespace, put that explanation next to it, and use it in both comparisons. I'm not rewriting the check as an overflow check based on the gate count. That would need the count before this point and would change which inputs take the native path. The goal here is clarity only.

The comparisons stay strict, so exactly ±2**62 is still accepted, as it is today. Behaviour is unchanged. A test can pin this down: serials at ±2**62 give the same result as before, values just beyond fall back, and both paths produce the same graph. I'll also change "generic loop" to "generic path" in the Materialised comment.